Filling a vertex or index buffer is hand-written in many places as the same steps: lock the whole buffer, check the pointer, copy the bytes, unlock. Some copies also check the buffer for null and some do not. Each draw site repeats this, and two files keep their own private helper for it. I want one shared way to fill a buffer from memory that every caller uses, so the logic and its failure handling exist in one place.

In CopyInto the code creates a managed, write-only vertex buffer for the quad. It then locks it with Lock(0, 0, &data, 0), returns if the lock fails or the pointer is null, copies sizeof quad bytes with memcpy, and unlocks. Copies of the same sequence appear in the flame light, the sprite array upload, the effect drawing code, Mesh::Create, the shader background, and EffectDraw, which keeps its own Upload helper. The 2D light file has a templated Fill that counts vertices instead of bytes. These copies differ slightly: some check for a null buffer first and some do not.

I'm adding one gfx::FillBuffer in platform/gfx/BufferFill.h. It takes a buffer pointer, a source and a byte count, returns false on failure, and probably covers the null-buffer case as well. It has to work for both vertex and index buffer pointers. Taking a byte count rather than a vertex count matches most callers; the 2D light calls change to pass sizeof v. In this file CopyInto still returns early if the fill fails, and <cstring> is dropped. A test should check that a failed lock or a null buffer returns false and that nothing is copied.